Today the write command only sends a value that the engineer types by hand, or a placeholder when none is given. When an engineer has done test fillings against a reference measure, they must work out the corrected value themselves and key it in. That is error-prone, and it leaves no record of how the value was arrived at.

I want the write command to be able to take its value from the reference readings of the nozzle's finished test fillings since its last confirmed write. It should refuse when there are none, or when the result falls outside the allowed range. Before anything is sent, it should record what it derived, so the adjustment can later be traced in the verification report.

CommandWrite currently builds a WriteRequest whose text is either the typed value or "..." and sends it. It never looks at the reference readings that the new reference command collects. I want a branch, taken when o.fromReferences is set, that asks FindAdjustment for the value derived from the references record for this port, address and nozzle. The derivation stays in the verification module, where the report's verdict logic lives, so that the report and the write agree on what "since the last confirmed write" means. It would be tempting to compute the value inline here, but that would duplicate the period rules.

There are three outcomes. If the files are unreadable, I abort with kExitNoConnection, as other file failures do. If there are no references, I abort with kExitUsage and a message naming the nozzle, port and hex address. If an adjustment is found, the value still has to pass EnteredValue, so a derived value obeys the same rules as a typed one. My message says it must lie within 5 to 20. Only then do I call RecordAdjustment with SettingsInForce(o) and the current time. The record goes to disk before the write, the same ordering the journal uses, so a cut-off write still leaves evidence. If that record cannot be written, nothing is sent.

On success I print the value, how many fillings it came from, and the first and last filling times to stderr, then set request.text. measuredMl and the rest stay as they are. main also has to dispatch the reference and standard commands without opening a port, and the report has to read adjustment lines and attach them to nozzles.

Tests should pin down several cases. With no finished referenced fillings, nothing is written. An out-of-range value is refused before anything is recorded. The record line exists before the write is attempted. A failure to write the record stops the write.